Reading a stored route's leg files is currently spread across an open call and a node-at-a-time reader that callers drive themselves. Each caller has to loop, remember the previous node and close the stream. The decoding of the file's bytes also cannot be checked without a real file on disk. A leg should be read and decoded into its node path in one step, with the decoding testable on plain bytes. The behaviour must stay the same: node numbers at or above the node count are skipped, a trailing odd byte is ignored, and a leg that cannot be opened draws nothing.

Today `openLegFile` builds the leg name with `legFileName` and opens it read-only in `routeDirectory`. After that, `readLegNode` freads two bytes at a time, decodes them with `byteorder::getU16`, and skips any number not below `network.nodeCount`. It returns -1 once fewer than two bytes remain. `drawLegFile` drives this loop itself, tracking a previous node and calling fclose at the end. File handling and decoding are tangled together, so the rules about skipping numbers and ignoring an odd byte can only be checked through a file.

I'll follow the pattern being used for the border and settings files. First I slurp the whole stream with `readStreamBytes` into a vector, holding it in an `OwnedStream` so it closes on every path. Then I hand the bytes to a pure parser. That gives `parseLegFile(bytes, size, nodeCount)`, which returns the path. It steps by `dataformat::legNodeBytes` and loops while `size - at` is at least that width, which drops a trailing odd byte. It treats a null pointer as empty, since `data()` of an empty vector may be null. Taking `nodeCount` as a parameter keeps it independent of the global network. `readLegFile(slot, leg, &path)` returns false only when the open fails. A read error simply shortens the path, as it would have ended the old loop, so I ignore the return value of `readStreamBytes`.

`drawLegFile` becomes a loop over consecutive pairs of the path, which draws nothing for fewer than two nodes, as before. The header declarations need `<vector>` and `<cstddef>`. The existing test that writes out-of-range numbers and an odd byte should call `readLegFile` and still expect exactly the valid nodes in order.